The lying-packer test assumes every run rewrites the archive. That no longer holds now that extra fields are kept. When the only packer lies, as in the zip -ll case whose candidate fails the CRC-32 check, every candidate is refused and there is nothing left to make the archive smaller. The right result is that the archive stays byte for byte as it was. The test should expect that for that case and still expect a replacement when an honest packer follows the liar. It should also check that the extra fields survive in the headers.

Today ContentStaysTheOriginals runs the CLI on a stored zip and then always requires the archive to differ from its .orig copy. It also compares headers through test::ZipCheck with plain "headers". The three LiarCase entries differ in what happens after the refusal. In zip_ll, the zip -ll packer is the only one, and its candidate is refused with "拒绝 001: CRC-32". In wrong_crc and alters_files, a real zip packer at -1 or -9 follows the liar and can still produce an honest, smaller candidate. If extra fields are kept in full, zip_ll has nothing that could shrink the archive. The unconditional inequality then demands a change that should not happen.

I'd rather not special-case the test name or split zip_ll into its own test. Instead I'll give LiarCase a bool, replaced, meaning an honest candidate is left to make it smaller. The check becomes "archive differs from .orig" equals c.replaced. zip_ll gets false and the other two get true. That way one parameterised test states both outcomes: the archive is left alone when every candidate lied, and replaced when an honest one is left. The refusal line in the log is still checked in every case, so zip_ll still proves the liar was caught rather than silently skipped. A short comment above the check says why an untouched archive is correct here.

The header comparison gets a "keep-extra" argument, so the extra fields are compared too. The replaced cases then pin down that the rewritten archive keeps every extra field the original had. The ZipCheck helper probably needs to understand that argument, and that still needs a look. The new field goes last in the struct, so each initializer gains one trailing value. The packer lines and refusal strings do not change.